Parsing a large VRML text happens entirely on one thread, top-level statement after statement, which makes big files slow to load. The goal is to split a large text into parts and read them on several threads. The resulting scene must be exactly what a sequential parse would produce.

Right now, routeEnd looks up a ROUTE's node name in scope.names. If no DEF is found, it either records lastName_ and goes on leniently or fails with "ROUTE names … which no DEF names". protoStatement reads both PROTO and EXTERNPROTO in the same way. For a part that starts partway through the text, these lookups are unreliable, because the DEF or PROTO may appear in the text before the part. A missing name therefore doesn't show that the file is wrong. It only shows that the part cannot decide. So when part_ is set, a failed ROUTE lookup goes to partCannotTell instead of warning or failing, and the whole parser can then read that part itself.

EXTERNPROTO is different. Its loads are counted across the whole parse and go through the caller's loader on the caller's thread. So a part refuses it immediately, before it reads the name, instead of trying to load from a worker thread. The same rule has to apply to USE lookups and unknown node types in the other files. Tests should pin down that a part-split parse of a file with forward references, ROUTEs to earlier DEFs, and EXTERNPROTOs gives the same scene, warnings and errors as a single-threaded parse.